On X11 the video engine draws straight into the video window itself, the top-level window the window manager keeps. Because of that, libvlc asks the window manager to change that window's state (above others or not, full screen). Those states belong to the player, which manages them across its group of windows for Always on Top and full screen. So the engine can override them. The engine should draw into its own native surface that fills the video window. The picture, the black background and the mouse clicks on the picture must keep working as they do now.

Today VideoWindow is itself the drawing surface. Its constructor sets WA_OpaquePaintEvent and WA_NativeWindow so that nativeWindow() can hand winId() to the engine on xcb. On other platforms it returns 0, and presentFrame stores the QImage and calls update(). paintEvent fills black and draws m_frame scaled with KeepAspectRatio and centred. The trouble is that the handle given to libvlc is the window-manager-managed top-level. libvlc then issues state requests on it, such as staying above others or going full screen. Those fight the player's own handling of the group's windows: Always on Top applied to each window, and setFullScreen.

The fix that follows from the code is to give the engine a child native window and keep the top-level out of its reach. I'll add a private nested Canvas QWidget, parented to the VideoWindow, with WA_NativeWindow and WA_OpaquePaintEvent. nativeWindow() returns m_canvas->winId(). The paint logic moves into Canvas::paintEvent, which reads the window's m_frame through a friend declaration. presentFrame updates the canvas instead of the window. I could keep painting on the top-level and only use the child on X11, but one canvas for both paths is simpler. Then the engine's picture and the handed-over frames share a single geometry.

The child now covers the whole window, so it receives the mouse events that the window used to get. Canvas forwards press, release and double click to the window's own handlers, so right-click menus and double-click full screen keep working. The window has no layout to size the child. It is sized to rect() at construction and again in a new resizeEvent override, which then calls Form::resizeEvent. Key events are unaffected: focus stays with the window through ClickFocus, though I should check that clicking the canvas still gives it focus so Escape works. The header needs the Canvas declaration, the friend, the m_canvas member, and resizeEvent in place of paintEvent.

Tests should pin down several things. On xcb, nativeWindow() must not be the top-level's winId but a child's, and it stays 0 elsewhere. After a resize the canvas fills the window. A presented frame gets drawn on the canvas. Right-click and double-click on the canvas still reach the menu and full-screen logic.